A header named with -include is read by every module of the program, but the class pass generates public procedures into it: the twin's copy constructors and operators and the forwarders. Each module then defines the same symbols, and linking fails with duplicates. Everything the pass generates for such a header should be private to each module.

Today addTwinCopies makes the twin's constructors and operators private only when implementsPrivately(record) says the type writes its own implementations private. Otherwise they come out public. For a header pulled into every module through -include, each module then carries a public copy, and the copies collide at link time. The forwarders in resolveExtends have the same gap, because keepsPrivate starts all false. The decision belongs to the file, not to the type. I'll let expandClassText take a generatedPrivate argument, which the caller sets when the path is among run.preIncludes. I'll record it on Inheritance so buildTwins can hand it to addTwinCopies and resolveExtends can use it to seed keepsPrivate.

Inside addTwinCopies I OR the flag with implementsPrivately rather than replacing that check, so types that already write private implementations behave as before. The default of false keeps other callers unchanged. A test should expand a header with a derived or twin type while the flag is set and check that every generated constructor, operator and forwarder carries private, even when the type's own implementations are public.